A small metafile (WMF or EMF) with a few thousand records can take tens of seconds to render when the target texture is large. The file-size and pixel-count limits do not catch this. Such drawings should be refused up front, so rendering stays near a second whatever the target size.

Today the shared picture code checks only the pixel count, through PixelCountAllowed. The metafile players each walk their records with a bounded count, and the EMF player caps it at kMaxRecords. Neither guards cost at render time. Any record can draw a line across the whole target, so the work grows with records times the target's side, not with its area or the file's size. I want one shared predicate, MetafileDrawingAllowed(records, width, height), that both players call before drawing. It compares records against a budget divided by width plus height. I use a sum rather than a product because one line's length scales with a side. I take the budget, 1 << 25, from the slower player, librsvg with antialiased strokes.

Negative sides are clamped to zero. A zero span always passes, which also avoids dividing by zero. I use division rather than multiplication so the product cannot overflow. Each player's ValidateRecords has to report its count, and Render walks the file again to get it. Tests should pin the boundary where records equals budget/span, the zero-span case, and that a large target refuses a count a small target accepts. Pen-width stamping in the gd device is a separate cost that this count cannot bound.